The SCTP association that carries data channels has no bound on what a peer can make it hold. The remote side can open channels without limit, with labels and protocols of any length, and it can keep sending messages faster than the owner handles them. Both grow memory without end. Channel opens past a fixed count or past the name bounds should be refused. Receiving should pause while too much delivered data is still unhandled, and resume once the owner catches up, with nothing lost or reordered.

Today OpenChannel looks for a free stream id and only then checks whether the socket exists. HandleDcep accepts any DATA_CHANNEL_OPEN on an unused stream. DrainSocket reads for as long as the stack has data and passes each message to on_message, even if the owner is still holding earlier ones, possibly on another thread. I'm setting a cap of 256 live channels. Closing channels that are already reported closed don't count, so I count channels_ by !close_reported. Local OpenChannel gets the same cap and name bounds before it picks a stream id. DCEP has no way to say no, so a refused open resets the stream. The entry is marked close_reported so it is never announced and never counts as live.

For receiving, I want real backpressure and not dropped data. Each delivered message adds its size plus a per-message cost. Draining stops between messages when the largest possible message might not fit. Then the stack's window closes and the sender holds the rest. The owner calls MessageConsumed. Once half the budget is free, I clear the pause, mark the socket readable and call AfterStackCall, because the stack may never signal readable again by itself. The subtraction clamps at zero. A test should flood while the receiver holds messages, check the peak unconsumed total, then release and confirm every message arrives in order.